The build command's tile folder option only takes the files that sit directly in the named folder. Photo collections are usually sorted into subfolders, so users have to list every subfolder by hand. I want a way to ask build to take the images of every subfolder too, and it should complain if it is asked for without any tile folder. Hidden files in the folder should be passed over. Photos should also come out upright by their orientation tag unless the user says to read them as stored. The help text should name PNG as an output format.

Right now the build option parser knows two bare switches, --no-crop and --no-rotate. Everything else is either a value option or an unknown. The tile folder walk in the build command lists only the direct regular files of each --tiles-dir and ignores subfolders. The usage text offers only .bmp and .jpg outputs, and the error for a missing -o names only those two. Other parts of the program are gaining PNG output and orientation-aware loading, and the build and engine load calls there take a LoadOptions built from the params. So this parser has to carry the user's choices through.

I am adding two bare switches. --recursive sets options.recursive, a new field in BuildOptions, which the folder listing reads. --ignore-orientation sets params.Orientation to 0, which fits the Crop and Rotate style. Because it lives in params, both the main image load and the tile loads pick it up through LoadOptionsFor. That is better than a separate field here, which would have to be threaded into the engine's tile reading separately. After parsing, --recursive without any --tiles-dir is an error ("--recursive needs a --tiles-dir folder"), not a silent no-op, so a mistyped command does not quietly drop tiles. The check comes after the main image and output checks, so those errors still come first. The help line for --tiles-dir says hidden files are passed over, and that behaviour belongs to the folder listing code, which I still need to check.

Tests should cover several cases. --recursive alone fails with that message. --recursive together with --tiles-dir parses with recursive true. --ignore-orientation yields Orientation 0. The missing-output message names OUT.png. The switches are accepted in any position among the positionals.